Across the account-store code and its tests, constants such as the file names ("accounts.json", "sync-status.json", "vault.enc", "vault.key"), the journal and lock file names, the legacy import marker, the account type ids and local test constants use plain snake_case. Nothing tells them apart from variables and functions. The project's naming convention wants compile-time constants written with a k prefix in CamelCase. The code should follow that convention everywhere these constants are defined or used, so that a reader can spot a constant at a glance. The values and the behaviour must stay exactly the same.

Today the account_store header declares its file-name constants as inline constexpr string_views named account_store_file_name, sync_status_file_name, vault_file_name and vault_key_file_name. The accounts code has its own journal_file_name, accounts_lock_file_name and legacy_import_marker. The type ids read as type_id::email, type_id::webdav and type_id::caldav. Other modules have config_file_name and key_file_name. The remove-account test also keeps a local removal_steps, set to 5, which counts the crash points in a removal. All of these look like ordinary variables, and that breaks the convention of kCamelCase for constants.

This is purely a rename. The string values stay the same, so the files on disk keep their names, and no on-disk format or migration is involved. I rename the declarations, such as kAccountStoreFileName, kSyncStatusFileName, kVaultFileName, kVaultKeyFileName, kJournalFileName, kAccountsLockFileName, kLegacyImportMarker, kConfigFileName, kKeyFileName and type_id::kEmail, kWebdav and kCaldav. Then I update every use. I could keep the old names as aliases for a transition, but these are internal to the project. Leaving two spellings around would undercut the point of the change, so I switch everything at once and let the compiler find any reference I miss.

The uses are spread wide. The settings code that cleans up stale temporaries lists the provider, account and key files by these names. The lock test opens the lock file directly. The mutation-journal tests read the journal and compare file modes. The shared accounts fixture takes snapshots of every store file and seeds accounts by type id. In this file, the remove-account tests corrupt and re-read the vault and hold the accounts lock from outside. They also fail writes to specific files, including the account store in the failed-undo test, and look up the expected error prefix for each file. The local removal_steps becomes kRemovalSteps and keeps its value of 5. The comment above it says "four steps" but lists five, numbered 0 to 4. That mismatch sits beside the line I touch, and it probably deserves a separate fix.

One edge case is a constant that is also spelled as a literal somewhere, or matched by name in a script. A grep for the old identifiers across the whole project, including non-C++ files, is worth doing before I finish. Because the type ids are enumerators or constants in a type_id namespace, any serialisation that maps them to strings has to use explicit values and not derive them from the identifier. I still need to check that mapping.

No new test is needed, since behaviour does not change. The existing suites are the check. Removal crash recovery at every step, failure handling per file, journal rollback, and the lock's reentrancy and 0600 file mode must all still pass unchanged against the renamed constants. That shows the renamed names still point at the same files.